The browser front end only runs studies with groups of 2, 3 or 4, because a group size maps only to those three editions and any other size gets nothing. Quorvane-Groups supports larger groups, up to the largest supported size. Browser runs with those sizes should work too, using Quorvane-Groups's wording, so the browser can do what the console program does.

Today `edition_of_group_size` switches on 2, 3 and 4 and returns a pointer to the fixed `kPairsEdition`, `kTriadsEdition` or `kQuadsEdition`, and null for anything else. `BrowserRequest` holds the edition as a `const EditionProfile*`. Those three fixed objects are the only editions there are. A Quorvane-Groups profile for size 5 or more has no such object to point to, so it has to be built per size. I therefore make `edition_of_group_size` return `std::optional<EditionProfile>` by value, and `BrowserRequest::edition` becomes the same. The new body checks the size against `kSmallestGroupSize` and `kLargestGroupSize` and calls `edition_profile(group_size)`. I could cache the built profiles in statics and keep the pointers. Returning by value is simpler and avoids lifetime questions.

The header moves from reports/ to editions/, so every includer needs updating. Callers that test for null or dereference the pointer need a look. I also need to confirm that `kSmallestGroupSize` really is 2, so that sizes 0, 1 and negative values still give none. Tests should check that sizes 2, 3 and 4 still give the old editions, and that 5 and `kLargestGroupSize` give the Quorvane-Groups wording. They should also check that sizes just outside the range return nullopt.